The Wine-hosted view tests ask for golden rewrites with their own variable, VX_RECORD_GOLDENS, while other golden tests use VX_UPDATE_GOLDENS=1. One setting should mean the same thing in every golden test: VX_UPDATE_GOLDENS=1 rewrites, and anything else compares. There is also no check that the controller keeps its edit gestures paired in a real window. Every endEdit the host hears should have a matching beginEdit for that parameter, even across double clicks on the meter's parameter controls. A click that only commits the open frequency entry should begin or end no edit.

Today this Wine view fixture decides whether to record goldens with std::getenv("VX_RECORD_GOLDENS"). Any value counts, even "0". The THD plot tests read VX_UPDATE_GOLDENS and require a leading '1'. So one run can rewrite some pictures and compare others, depending on which variable is set. The snapshot header now declares Raster_UpdateGoldensRequested(), which is true only for VX_UPDATE_GOLDENS=1. I switch the snapshot helper to call it and fix the two messages that tell the reader how to record. Keeping a local getenv would let the rules drift apart again, so I don't.

The bigger addition is a test on edit gestures. A VST3 host expects beginEdit, any number of performEdit calls, then endEdit for a parameter. An endEdit without its begin, or a begin that never ends, confuses automation recording. The suspect paths are double clicks, because a WM_LBUTTONDBLCLK can reach a control in place of a second press. There is also the click that commits the frequency entry and lands on another control. The host now exposes Handler(), which gives the ComponentHandler with its recorded Edit list of kind and id, in order. I can inspect that directly.

I write a small checker, EditsPaired. It walks the edits and keeps an open count per ParamID in a std::map. It fails on a second 'b' while one is still open, and on an 'e' whose count was not exactly 1. It also fails on any parameter left open at the end. It counts begins through an out parameter. That lets me require at least as many begins as there are controls without tying the test to exact counts, which could legitimately differ.

For each of the four controls (Output, Input, Denoising, Volume), I post down, up, double click, up at the control's coordinates. I pump, then check the pairing of the whole history so far. The message names the control, so a failure shows which control broke the rule. After the loop I expect at least 4 begins. The coordinates are layout positions. If the layout moves they need updating, and a wrong spot would most likely fail the begins count rather than pass silently.

Then the commit case. I click the frequency display and type "440" into the Edit child. I click the Input control at 140, 62 and confirm the Edit window is gone. Every edit recorded since just before the click on the frequency display must be 'p'. A performEdit of the new frequency is fine; a begin or end is not. I use 'p' rather than requiring no entries at all, because committing a frequency probably does set a parameter.

Finally, a second click on Input must produce a normal gesture. Pairing holds over the whole list. The first new entry is a 'b' of parameter 1, and the last is an 'e' of parameter 1. That proves the commit click did not leave the control in a state where the next press is swallowed or only half reported. The pump durations match the other tests in this file. The only other edit to this file is the include of <map>.